Decoded tag text is silently cut to 255 characters, so longer values such as comments or lyrics lose their tails in both Latin and UTF-16 frames. Decoding should return the full text, and any length limit should apply only where a caller asks for one.

Right now DecodeTagText caps its output at 255 characters, and the TagText test pins that down. A 256-character Latin string (254 'x', a space, then 'y') comes back as its first 255 characters. The same happens for its UTF-16 form. When 255 characters are followed by "\t ", the result is 254 characters, because the trailing space, tab and space are all trimmed before the cap applies. That cap belongs to display, not decoding. CleanTagText already takes an explicit length argument, so callers that want a limit can probably get it there instead of every decode losing data.

Removing the cap from DecodeTagText makes that assertion wrong, so it has to go. Callers that relied on the implicit 255 limit still need a look, to see whether they should pass a length to CleanTagText. The case that shows windows-1252 0x81 decoding as a control stays as it is. A follow-up test should check that a string longer than 255 characters decodes intact from both encodings.